Sound files whose rate is below the lowest frequency a sound buffer can play at are meant to be heard at their own pitch, with their positions kept in their own time. When such a sound is stored at its own low rate but seen at the output's rate, reading or setting its position jumps in whole stored samples, and each of those spans many output frames. Reported positions stall and then leap, and a start position set part-way into a sample is lost. Positions should move smoothly and land where they were set.

Today GetCurrentPosition takes the voice's whole stored frame from Frame() and divides it by data_->StoredPerFrame(). SetCurrentPosition multiplies the requested frame by StoredPerFrame, truncates the result, and calls SetFrame with it. That works while a seen frame covers at least one stored frame. For a file below the lowest played rate whose samples are left at their own rate, StoredPerFrame is below 1. A single stored frame then stands for many seen frames, so both directions round to the start of the stored frame and the part within it is lost. In that case I read the fractional place from voice_->Position instead, divided by 2^32, which is probably the 32.32 fixed-point cursor behind Frame().

Setting a position works the same way in reverse. I keep the truncated frame for SetFrame and add the remainder, scaled by 2^32, to Position. I do this only when StoredPerFrame is below 1 and the frame is before Frames - 1. A position at or past the last frame is clamped to it, and adding a fraction there would move it beyond. Rates at or above 1 stored frame per seen frame keep their current whole-frame behaviour.

The decoder's lowest played rate and AudioBuffer::MinFrequency must be the same number. If the decoder's were the lower, files in the gap would be neither resampled nor playable. A static_assert ties the two together. A test should play tones at several low rates, including 1 Hz, a short and a long file, and 99 Hz. It should check that the pitch is the file's own, that the reported milliseconds follow the file's time, and that a start offset set part-way into a sample is honoured.